Several test files no longer match what the project's formatter produces, so running it over them rewrites them. This affects the manual connections tests, the picture layer, colour, tool, shape, transform and fill tests. Hand-wrapped calls, hand-aligned trailing comments, and tables and concatenated string literals laid out by eye all differ from the formatter's output. That leaves noise in later reviews and blocks a clean format check. The sources should be brought into the formatter's shape, with no change to what any test checks.

The manual connections tests build their expected connection text from adjacent string literals. Each record is written as three pieces: the six-digit class and node field, the ten-character colour field such as "00000000-1" or "0016777215", and the three-digit width. Each record currently sits on one line, and when a test expects several records they are stacked under the opening of the call by hand. The table of side pairs in EachPairOfSidesMakesItsClass is also laid out two cases per row, which is not what the formatter chooses for that width.

The formatter, probably clang-format with the project's wide column limit, handles these differently. It puts each piece of a concatenated literal on its own line, starting a fresh line after the first argument of EXPECT_EQ. It packs the braced case table as many entries per row as fit, aligning the columns. The neighbouring files show the same pressures at work. Some calls that were hand-wrapped now fit on one line and get joined. Long ones are split at the formatter's preferred points. Trailing comments that were padded into a column are pulled back to two spaces or realigned.

I could keep the record grouping visible with format-off guards around each literal group. I could also merge every record into one long literal. Guards scatter exceptions through the tests and have to be kept up by hand, which defeats running the formatter at all. Merging the pieces into one string hides the field boundaries that make "0001193046" readable as the colour 0x123456. That is worse for someone checking the record layout. Accepting one piece per line keeps the boundaries, even if records no longer sit on a single line. The comment at "removes the middle one" still marks where the second expectation begins.

The edge cases are all about not changing meaning. Adjacent string literals concatenate at compile time regardless of line breaks, so the expected text is byte-for-byte the same. I have to make sure no piece is split inside a literal, especially the "-1" colour field. The case table has to keep all eight entries in the same order with the same values, because the loop asserts each one against model.links() and streams c.pa and c.pb on failure. In the other files, reflowed rows() lists and vectors of sizes must keep their element order, and the comments stay attached to the statements they describe.

Nothing outside the test sources needs to change for this. If the formatter configuration itself is adjusted alongside, that still needs a look. Other test files beyond those I am touching may also drift and should be run through the formatter in the same pass, so the check comes out clean in one go rather than piecemeal.

No new test is called for, since behaviour is untouched. What matters is that every existing test still compiles and asserts exactly what it did before. That covers the connection text for one, two and three records, the connectionRecord output for class 5 with colour 0x123456 and width 17, and the refusal and clearing cases. A second formatter run over the files should produce no further changes. That is the real guard that the layout now matches.